The CSV open and save dialogs always open wherever the operating system decides, which is often an unrelated folder. A user who just opened or saved a file in one folder has to browse back to it the next time. Within a session, each dialog should start in the folder the user last chose. Before any choice has been made, it should start in the user's documents folder. On Windows, though, a folder the system already remembers for the program from earlier runs should still take precedence over the documents folder. This matters for anyone who handles several files from one place.

Today `show_dialog` creates the shell dialog and adds `FOS_FORCEFILESYSTEM` plus the caller's extra options. It sets the default file name if there is one, then calls `Show`. It never says where to start, so Windows uses whatever folder it remembers for the program, or its own fallback. The public `native_open_csv_dialog` and `native_save_csv_dialog` take no folder either, so the app cannot pass on what it knows.

I'll give both entry points, and `show_dialog`, an optional start folder. It carries a path and a flag saying whether that path is the session's last-used folder or only the documents fallback. The two cases map onto two different calls on `IFileDialog`. `SetFolder` forces the starting folder, which fits a folder the user picked a moment ago. `SetDefaultFolder` applies only when the system has no remembered folder for the program, which suits the documents folder. Using `SetFolder` for both would let the documents folder override the per-program memory Windows keeps across runs. Passing only the last-used folder would leave first-run dialogs wherever the system defaults.

Edge cases. With no start folder, nothing is set and behaviour is unchanged. The path has to become an `IShellItem` through `SHCreateItemFromParsingName`. If that fails, for example because the folder was deleted since it was last used, I skip it silently and leave the choice to the system. Failing the whole dialog over a start folder would be wrong. For the same reason I don't check the results of `SetFolder` and `SetDefaultFolder`. The folder is set after the options and before `SetFileName` and `Show`.

Other changes follow. The GTK backend needs the same signatures. GTK has no per-program memory between runs, so there it simply sets the current folder every time. The dispatching `open_csv_dialog` and `save_csv_dialog` must forward the folder, and the `FileDialogs` function types change with them. Callers need to track the last chosen folder and find the documents folder, which still needs a look.

Tests with fake dialogs should pin down a few things: the first call gets the documents folder with the last-used flag false; a call after a successful choice gets that file's folder with the flag true; and a cancelled dialog leaves the remembered folder alone.